The program can only run psychophysical tuning curves; the absolute threshold in quiet at the tone frequency has to be taken elsewhere. Users want a threshold run that tracks it with the same key handling and records its kind and estimate in the session record, so a tone can be set in dB SL.

Today a run is always a tuning curve, with the masker's level following the key. The threshold run reuses that procedure, except that the tone plays alone and its level follows the key. The session record needs a way to tell the two kinds apart. Beside the existing Sweep helpers (DirectionFromName, ReadDirection), I want a small RunKind enum, Ptc and Threshold. It should come with RunKindName to write "ptc" or "threshold" into the new run_type column, and RunKindFromName to read it back. A bool would also work, but a named kind reads better in the record and leaves room to grow.

The edge case is older records, written before run_type existed. For those the text is empty, and that must mean Ptc, not an error. Any other word returns nullopt, so the reader can report that run_type is neither ptc nor threshold. The writer's columns, the reader's ReadThreshold, and LeftOutBecause for threshold runs all depend on this. Tests should pin the round trip of both names, the empty word giving Ptc, and an unknown word refused.